The ramp wedges in the race view show no slats against their slope. Wherever the slope faces the key light, it already takes the top lighting band, so nothing on a slat can read any brighter. From the chase camera a ramp looks like one flat yellow block, whatever way it faces the light. The slats should stand out: the ones leaning toward the light brighter than the bare slope, the ones leaning away darker.

Right now stage_race_ramps collects PoolPose entries and hands them to stage_pool_poses. Each ramp then gets the same posed block any prop gets from its model and colour. The only lighting is the banded key light. The slope's normal already lands in the top band when it faces the light, and a slat cannot go higher than that, so the banded light cannot separate them. Tuning the bands would change every prop, so I want a second, low light that affects only ramps. The block already carries a rim direction, exponent and colour, so I can point that rim light along the wedge's own x axis. That axis runs across the road and is square to the slope's normal, so the bare slope takes none of it, while the slats lean to either side of it. I flip the axis toward the frame's light_dir so the lit side matches the key light. I set the exponent near zero so the light does not fade with viewing angle. If the axis has zero length, the block stays as it is.

Staging then restages each shown ramp with this block directly, instead of going through the pool helper. The count is still capped at the smaller of placed and ramps. The test should drive toward the ramp heading each way, with the drawing turned through four quarter turns and the ramp stroked both ways. It should check that the slats facing the light read brighter than the bare slope and the others darker.